The damaged-workbook test that checks oversized texts are refused before they fill memory builds the same one-megabyte run of spaces inline twice, in the "blanks-between-rows" case and in the workbook.xml case. The "mb" block of 'x' characters, by contrast, is declared once at the top. The duplication makes the case table harder to read and invites the two blank payloads to drift apart. I want the blank payload declared once beside "mb" and reused, and the long "comment" entry wrapped like its neighbours. Test behaviour must not change.

In TextsNoCellCanHoldAreRefusedBeforeTheyFillMemory, one string, mb, holds 1 << 20 copies of 'x' and feeds most of the cases. Each case passes a payload and a repeat count of times, which is 600, to wbtest::repeatedEntry. Two cases need whitespace rather than text. The "blanks-between-rows" sheet case and the workbook.xml case each build std::string(size_t(1) << 20, ' ') inline as an argument. That means two temporaries of a megabyte each, and the size expression is spelled out twice. Nothing enforces that they match mb's size, which the comment about whitespace far beyond any writer's output relies on.

The simplest fix follows the pattern the test already uses. I'll declare a const std::string blanks of the same 1 << 20 size, filled with spaces, on the same line as mb, so the two payloads sit together and visibly share one size. Then both whitespace cases pass blanks. I considered a small helper that returns a megabyte of a given character. For two strings in one test that adds indirection for little gain. Declaring them side by side makes it plain that they are the same length.

With the shorter argument, the workbook.xml case's trailing sheets element fits on the same line as blanks and times, so that call loses a line. The "comment" entry currently puts its name and the whole repeatedEntry call on one long line. I'll break it after the name to match the layout of "blanks-between-rows" and "attribute". That change is purely formatting.

Nothing about what is tested changes. The payload bytes, the count of 600, the prefixes and suffixes, and the expected outcomes (text or markup) all stay as they are. The test already pins down that each damaged entry is refused, and that coverage is unchanged. The only check needed is that the test still compiles and passes. No other code has to change.